The Airkiss configuration and the UDP broadcast configuration each carry their own copy of the same answer-receiver machinery. Each opens a socket and sets its options, starts a detached receiver thread, waits until that thread runs, and later closes the port and waits for the thread to leave. Each state struct also keeps the same thread counters and stop and cancel flags. The two copies can drift apart, and a fix to one is easily missed in the other. I want this lifecycle written once and shared by both, with no change in how either configuration behaves. That includes cancelling an Airkiss run.

Today ConfigWirelessByAirkiss does the same steps as RunConfiguration in the UDP config code. It calls OpenWithoutReader, sets reuse-address, broadcast and the receive and send timeouts. It bumps threadsStarted and calls StartDetachedThread. If the start fails, it rolls the counter back, closes the port and returns 0. Otherwise it spins until threadsRunning equals threadsStarted. At the end it closes the port, raises stop, and spins until threadsFinished equals threadsStarted. The receiver bodies, ReceiveAirkissEcho and ReceiveConfigAnswer, each bump threadsRunning on entry and threadsFinished as the last touch of the state. Each loops while the port is open and neither stop nor cancel is set. Both state structs carry the three counters and the two flags.

I want one small object that owns the counters and the stop and cancel flags, and I'll call it AnswerReceiver. It needs Start, which opens the port, applies the options, launches the thread and waits for it to enter. It also needs Entered and Left for the thread body, Listening(port) for the loop condition, and Finish(port) for the close-and-wait sequence. Each state then holds one `receiver` member. I'm not moving the receive loops themselves into it. Their bodies differ: Airkiss sleeps whenever n is zero or less, while the UDP loop checks IsAnswerTo first and sleeps based on the answer header. The port types differ as well, ZukUdpClientIO_win and ZukUdpBroadcastIO, so Start and Finish probably have to be templates over the port. A shared base struct was another option, but a member keeps the state structs simple and makes "receiver.cancel" read clearly at call sites.

The ordering has to stay exactly as it is. The thread counter goes up before the thread starts and comes back down if the start fails, and the port is closed on that failure path. Start returns only once the thread is running, so Finish cannot miss it. Finish must close the port before raising stop, and it must wait for Left before the caller reads succeeded or answered and returns. Left must stay the last thing the thread touches. The old code cleared stop at the top of ConfigWirelessByAirkiss but not in RunConfiguration. Since both states are now reused across calls, Start has to reset stop itself, or a second call ends at once. Cancel is different: the API layer clears it before each call, so Start must not clear it, or a cancel raised early would be lost.

Other code has to follow. Lyr_Airkiss_ConfigWireless and Lyr_Airkiss_CancelConfig move to receiver.cancel, and the `over` lambda in ConfigWirelessByAirkiss reads state.receiver.cancel. AirkissState now includes the new header in place of the port header, so that header has to bring in ZukUdpClientIO_win. The StartDetachedThread include leaves both source files.

Tests should pin down these points. Two back-to-back Airkiss runs on the same state both send, which catches a stale stop flag. CancelConfig raised during a run ends it, and the call returns 0 when nothing succeeded. A failed open or thread start returns 0 with the port closed. After either call returns, the receiver has left.